The block field profile's CSV gives only counts, ratio and evaporation field for each block. It should also give each block's mean DC voltage and the tip radius it implies, as the joint profile already does. That way users can follow how the tip grows along the run.

Right now profile_csv_lines writes first_ion, last_ion, the two counts, the ratio and E with its bounds, and nothing more. The blocks already carry mean_v_dc, though, and the joint profile already writes V_dc_V plus a radius column through volts_of and tip_radius_nm. I'd rather reuse those helpers than write a second conversion, so the unit handling and the nan rules match. I'll give the function an optional k_f that defaults to none. With k_f the last column is R_nm = V/(k_f E). Without it the column is kfR_nm = V/E.

Edge cases: a POS file, or any file whose voltage unit is unknown, has no volts. Then V_dc_V and the radius should both be nan, with every other column unchanged. k_f should probably be checked to be finite and above 0, as the joint path already checks it. The CLI test for profiling blocks of ions now expects the header with the extra V_dc_V and kfR_nm columns. The unit test should pin down that header, the nan tail for POS input, and the R_nm values with k_f given. It should no longer assume the POS and EPOS lines are equal.